The curl-based download driver makes its reader go through too much. To learn a download's state the reader has to ask for a snapshot copy of it, ask separately for the content codings, and bracket every wait with begin/end calls so that it gets woken. When curl fails, whether in global setup, in acting on sockets, or in resuming a held-back download, nothing is reported, so stalls cannot be diagnosed. The driver's surface should shrink to starting, cancelling and taking body bytes. The reader should be woken whenever a download moves on, and curl's failures should reach the internet log.

Today CurlDriver exposes a View struct that copies bodyBegun, ended, paused, failure, the unread count and contentLength out of a CurlTransfer. view() and viewOf() build that copy, contentEncoding() returns one field, and take() can also fill an optional View after it moves bytes. This duplicates state that already lives on CurlTransfer, which is shared with the reader through a shared_ptr and whose comment already describes it as what the reader sees. All driver calls run on the driver's thread, so the reader can read those fields directly. The snapshot adds no consistency, and every new field would need to be added to View as well.

The waiter counter is a second layer that does not earn its cost. beginWait and endWait raise and lower waiters_, and settle() calls wake_ only when moved_ was set and waiters_ > 0. Any reader that forgets the bracket, or that checks state just before beginWait, can miss a wake. I'll remove waiters_ and the two methods and wake whenever moved_ is exchanged from true. The wake still comes from the event loop, never from inside curl, so re-entry stays as allowed as before. The cost is possibly waking the reader when nobody is waiting. That seems cheap, though the wake callback's owner probably needs a look so that a spurious wake stays harmless.

take() keeps its job: it copies up to max bytes, advances taken, and resumes a paused easy handle once the unread part falls to kLowMark or below. The expression body.size() - taken appears in take, in body(), and in viewOf. I'll move it onto CurlTransfer as unread() so the high-mark check in body() and the low-mark check in take() use the same definition. While I'm in there, I'll comment the fields: bodyBegun and ended, as View used to explain them, and contentLength as a hint that may be -1.

On diagnostics, curl_global_init's result is kept only in a static and ignored. I'll wrap it in an immediately-invoked lambda so the warning fires once, at the same one-time point, and the static still holds the code. curl_multi_socket_action and curl_easy_pause(CURLPAUSE_CONT) also drop their return codes. I'll test each one for non-zero and log with curl_multi_strerror or curl_easy_strerror through qCWarning on internetLog, which requires including the log header. I'll only log and change no control flow. If resuming fails, the transfer should still be caught by the watchdog armed right after. In act(), settle() still runs, so finished transfers still get reaped.

Other work follows from this. The header loses View, view, contentEncoding, beginWait, endWait, viewOf and waiters_, and take loses its fourth parameter. Every reader that used View or the wait bracket has to switch to reading CurlTransfer fields and relying on the unconditional wake. Those call sites still need a check, probably in the reply or device class built on this driver.

Tests should cover three things. First, a reader that never brackets a wait is still woken when bytes arrive and when a download ends. Second, a transfer paused at the high mark resumes once take() brings unread() to kLowMark or below, and not before. Third, unread() matches what take() can deliver across partial takes. A test that forces an error code from curl is harder to arrange, but if the log category can be captured, a warning should appear for it.